The main window gives users no way to reach their own saved places. There is a dialog for managing personal places, but nothing in the menus opens it, so users cannot see, add or edit their places from the main window. The File menu should offer a "Places..." entry that opens this dialog, showing the current list each time. The dialog should follow the current interface language after the language changes.

The File menu in frmMain::buildFileMenu currently holds the recent-charts submenu, a separator, the print/save actions that only work once there is a reading, and Exit. Nothing there leads to the own-places dialog. buildWindow tears down and rebuilds every menu when the window is rebuilt, probably on a language switch. So anything created once with translated text goes stale unless it is dropped at that point. I'll add a "P&laces..." item with its own separators, placed after the recent charts and before the printing group. I'll connect it to a new frmMain::showOwnPlaces slot.

I create the dialog lazily rather than in the constructor, so start-up stays light. showOwnPlaces builds an OwnPlacesDialog from dialogs_ and this only when placesDialog_ is null. It then calls reload() so the list reflects the current data, and open() to show it window-modal. In buildWindow I delete placesDialog_ next to the menu cleanup, so a dialog in the old language is not reused. For the null check to work after that delete, placesDialog_ must probably be a QPointer, or be reset to null. I'll declare it that way in the header, along with the slot and the include. A test should check that the menu action exists and opens the dialog. It should also check that rebuilding the window clears the pointer, and that a second open after a rebuild makes a fresh dialog rather than touching a freed one.